The type that names a sura and verse pair is being renamed from VersePlace to VerseRef across the project. This test file still refers to the old name, so it has to follow. Otherwise it no longer builds and the Alt+Up/Down verse-stepping checks stop running.

The keyboard-navigation test presses Alt+Down twice and expects the reading view's current verse to be 2:3. It also presses Alt+Up repeatedly and expects the view to stay on 2:1. Both checks build their expected value with the VersePlace brace initialiser. The rename affects other tests too: the page-recovery test, the start-up test, the verse-menu test and the recitation tests all move to VerseRef, and the metatype declaration changes as well. This file's expected values have to change the same way, or it won't compile against the renamed type.

There's no reason to add a transitional alias. The rest of the tests switch outright, and mixing the two names would only muddle things. The change is a pure spelling change: sura and verse values stay the same, and the ShownVerse::fault checks on "2 : 3" and "2 : 1" are left alone. So the test should still pin the same behaviour, which is stepping forward by two verses and clamping at the first verse. I should still search the project for any other VersePlace uses that the rename probably missed.